When a run takes its input from a saved project file instead of a schedule plus borehole files, the boreholes stored in that project should still be used to solve where the piles end. Today the pile tip solving only works when borehole files are named on the command line.

Today GroundRun can only be built through Open, which reads the borehole files that the request names and then builds the run from the schedule's site columns. A project file already holds a parsed, shared BoreholeSet. Sending it back through Open would mean writing the holes out again or inventing paths. So I want a second factory that takes the holes as given. It still calls FindSiteColumns on the schedule, and it keeps request.ground.settings and the decimal separator. A schedule without site columns is reported the same way: the file name, then the ScheduleFileError text on err, and a null result.

The caller decides which source to use. Borehole files given on the command line come first. If none are given, the project's holes are used. If there is neither, the run has no ground step, which is not a failure. I pass the holes as a shared_ptr and move them into the constructor, so the set is never copied. Tests should cover three things. First, a project with holes gives the same pile tips as running the same schedule against the same borehole files. Second, a project whose schedule lacks site columns prints the error on err and the run stops as unusable. Third, explicit borehole files take precedence over the project's holes.